When I write text over an existing file, the save dialog only asks whether to replace it. If that file is an HP BASIC ASCII program file or a disk volume, I can wipe it out with a quick Return. Before text goes over such a file, I want to be asked again, and I want Return to keep the file, not replace it.

Right now askYesNo passes Yes|No to ask, and ask sets the default button to Save when Save is among the buttons, and to Yes otherwise. So every yes/no question takes Yes on Return. That suits the questions we have today, where Yes keeps the user's work, such as reading a file as what it is. The new question about replacing a program file or a disk is different: there, Yes destroys what the file holds. The default has to be chosen by the caller. I am adding a noByDefault argument to askYesNo on the window interface, defaulting to false, so existing callers keep their behaviour. I am also giving ask a preferred button, defaulting to Yes, which it uses whenever Save is not offered. The Save-first rule stays as it is, so the write/discard prompts do not change.

The onQuestion hook bypasses the box and never sees the preferred button. Tests that go through it therefore pin the outcome, not the default. writeTxt needs the new question and passes true. A test should check two things: declining that question leaves the program file or volume untouched, and ordinary askYesNo callers still default to Yes.